Our GUI tests find widgets by object name with raw findChild calls and click them with QTest::mouseClick. Each file converts the name its own way. If a name is wrong or missing, the test dereferences null and crashes instead of failing with a readable message. The notice popup tests and their neighbours should look widgets up and click them one consistent way.

In this fixture, tipText reaches the popup's "TipMsg" label through findChild<QLabel*> with QStringLiteral, and closeOpenTip clicks "Command1" through findChild<QWidget*>. Other suites build the name with QString::fromLatin1, QString::fromUtf8 or qs. Nothing checks the result for null, so a renamed widget shows up as a segfault, not as a test failure. The calendar tests already go through test::findWidget from support/widgets.h. I will include that header and use test::findWidget<QLabel>(*openTip(), "TipMsg") for the lookup and test::click(*tip, "Command1") for the click. Putting the click in a shared helper is better than keeping a local click wrapper in each fixture, which the record viewer test has now. What findWidget does with a missing widget still needs a look. It should probably fail the test and name the widget.

The wait inside the singleShot in APressedButtonDoesItsDeedAndClosesThePopupOnceDone calls test::eventually. I am switching it to test::eventuallyHandlingEvents, which by its name processes events while it waits. I still need to check that helper in the support code. The behaviour the tests check stays the same: the deed runs, and closeOpenTip reports whether the popup stayed open. The sibling popup, record viewer, resume-load and calendar suites need the same conversion.